When one transaction inserts a row and then updates it, realtime subscribers do not get a clear, correct answer about which of the row's versions reach them. What should decide this is what the table's read policies look at. A table without row-level security should deliver every version. A policy on named columns, like the room check on the existing test table, should deliver the versions whose columns still pass. A policy that looks at the whole row should deliver only a version equal to the current row. A role with no right to read the table must never receive row contents, even when other subscribers are judged in the same batch.

The existing batch test already checks that row-level security decides, per subscriber, what each kind of change shows. It covers members and outsiders with and without room filters. It does not cover a subscriber whose role cannot read the table at all and is judged in the same batch as the others. It also does not cover tables whose read policies differ in kind from the fixture's room-based policy. The visibility rules for several versions of one row within one transaction depend on exactly that difference, so the tests need to cover it.

The root question is how a version that is no longer in the table can be judged. If the table has no row-level security, nothing needs judging beyond the grant, and every announced version should go out. If the policy reads named columns, a past version can be checked by putting its values in for those columns. That is what the new test's comment means by "versions whose room still holds." If the policy passes the whole row to a function, as with rt_whole_mine(rt_whole), the values of a past version cannot be put in. The only honest check is against the row as it stands now. So an insert followed by an update in the same transaction yields just "UPDATE second". The server-side code that classifies the policies and reads versions back still needs a look to confirm it draws these three lines.

I want a single parameterised test instead of three separate ones, because the point is the contrast. It creates rt_open with no row-level security and rt_whole with a whole-row policy. It grants select to authenticated and publishes both. Each case joins a fresh client with the member's token and runs the insert and update in one transaction. Then it compares the received events with the expected list. The fixture's own table is the named-column case and is already covered, so it is only mentioned in the comment. Each table uses id 1 without clashing. SCOPED_TRACE marks which table failed. After the first event arrives, pumping for 300 ms lets any extra, wrongly delivered version show up before the comparison.

For the role without read rights, I add an anonymous client to the existing test, joined with the anon key, so it lands in the same batch as the other subscribers. Whether it receives a DELETE key at all depends on how deletes are delivered, which I do not want to pin down here. So the assertion only requires that everything it receives is a DELETE. An empty list passes, but an INSERT or UPDATE with contents fails and prints the event.

These cases should hold the line on three points. A batch mixing permitted and forbidden roles must not leak contents to the forbidden one. A whole-row policy must not be evaluated against stale versions. A table without security must not lose its intermediate versions to a check it does not need.